The chart-table code is full of bare numbers. Signs are written as 12 or 11, table bodies as 0..17, and "no body" as 255. HinduAspect carries these literals in its reset, its parser and its formatter. Each place has its own bound check, so the ranges can drift apart, and it is hard to tell what a 255 or a 17 means. The valid sign and body ranges should be stated once and shared by HinduAspect and the neighbouring tables, with behaviour left unchanged.

Today HinduAspect::Reset sets body to 255 and loops k from 0 to 11. ParseLine accepts a body number only when it is between 0 and 17 inclusive, and it skips any sign index outside 0..11. FormatLine loops over 12 signs again. The neighbouring tables in other files make the same checks in their own way: InRange(a, 18), sign < 0 || sign > 11, and memset with 255. The project already has names for these ideas (kNoBody, kSignCount, IsSign, IsTableBody), and the other tables are moving to them. So I will replace the HinduAspect literals with the shared names. I won't add a local InRange helper here, because a second copy of the same bounds is exactly what lets them drift.

The important point is that the meaning must not change. IsTableBody has to accept exactly 0..17, matching the old InRange(x, 18). IsSign has to accept exactly 0..11. kNoBody must still equal 255, since body is a uint8_t and the value is written as a number by FormatLine. It is probably worth checking that kSignCount matches the size of the aspected, colour, width and dash arrays. A test should check that Reset yields body 255 with no aspects. It should check that bodies 17 and 18 and signs 11 and 12 are accepted or rejected at the right boundary. It should also check that a parsed line formats back to the same text.